The update-check worker writes straight into the offer object it shares with the main window. The UI can therefore read a half-written or stale offer while the worker is still filling it in. The offer should reach the window only as a complete result, handed over at the moment the result message is posted.

Today ThreadUpdate::Run takes a reference to *request.offer, clears its url, and fills url, name and description field by field. It then posts UpdateOfferedMessage or UpdateFailedMessage. The worker is detached and may outlive the main window, and the main thread reads the same UpdateOffer, so nothing orders those writes against the reads. My fix is to build a local UpdateOffer in the worker and publish it in one step through a shared slot type, UpdateOfferSlot, that has a Store method. A small post lambda stores the offer right before each PostMessage, so every exit path that posts also publishes. That includes the "nothing newer" path, which publishes an empty offer, and the failure path. I prefer this to putting a mutex around the existing struct, because readers would still see partial fields between locks.

Other code has to follow. ProcessState::Offer and the test fixtures now hold the slot type, and the window's reader probably needs a matching take or load call. That still needs a look. The test for an unknown city plus a check that finds nothing newer should still get codes {2026,1} and {11123,0}. It should also confirm the slot ends up holding an empty offer.